The web-clock region's world-clock labels and captions come from process-wide globals: the local zone offset and DST, and the per-clock caption, offset and DST. They should come from the program's settings object instead. Then callers and test programs can supply their own settings, and a page reads the same whoever builds it.

Today LabelsAt computes the GMT minutes from the globals LocalToGmt and LocalDst. It walks kWorldClocks, dereferencing the offset and dst pointers each row holds. WorldClockCaptions reads the caption pointers the same rows hold. That ties the web-clock inputs to shared state, so a test or driver cannot hand in its own settings.

I plan to pass a const Settings& into both functions and read settings.localZone() and settings.worldClocks()[i]. The arithmetic stays the same: GmtMinutes over LocalMinutes, then ZoneMinutes with offsetHours and dstHour per clock. Only the source of the values changes. An explicit parameter fits better than reaching for a global Settings pointer, because callers already hold one. The header now includes the settings header, and the implementation no longer needs state/world_clocks.h. Every caller of LabelsAt and WorldClockCaptions has to pass settings, and that still needs a look. A test should check that labels follow a Settings whose local zone and world-clock offsets are set by hand, including a day rollover.